The bars command resolves the user's list of calculation names during option parsing and keeps only the name strings. When the calculations run, those names have to be matched again. Each name should be resolved once, against the one calculation table, and the resolved entries used from then on. That keeps parsing and running from disagreeing about what a name means. Output for valid input must stay the same.

Right now `BarsOptions::calculations` is a vector of strings. `ResolveCalculations` fills it from the comma-separated list, and `RunCalculations` gets the same strings, so it probably has to map each name to work again. The header also pulls in `ta/indicator_params.h` and `ta/stock_bar.h`. It describes "all" as every calculation "in its standard order", which suggests a second notion of order apart from the table. I'm moving both functions to take `std::vector<const CalculationInfo*>` from `ta/calculation_table.h`. The option struct then holds those pointers, and `RunBars` passes them straight through. I prefer this to keeping strings and checking names in two places: an unknown name is caught only at parse time, and the run step can't drift from it. The pointers should refer to static table entries, which still needs a check, so they stay valid for the whole run.

The header comment now says empty names in the list are skipped and that "all" follows table order. A test should pin down both of those, plus the error for an unknown name and unchanged bar output for a normal list. While I'm in this file I'm also rewrapping a few long lines: the text/bare-symbol ternary, the weekly/monthly branches and the `--param` error message. None of that changes behaviour.